Recordset SELECTs cannot take bound values today, so the audit log reader has to splice its date bounds into the SQL as text. It also cannot narrow the log by employee or by action. I want a SELECT to accept values for its ? marks, in order, the way writes already do. It must work on both the SQLite and PostgreSQL engines, and it must work for paged recordsets, whose LIMIT and OFFSET are also bound. Then the audit log can be filtered by date range, employee and action without building SQL from values.

In the PostgreSQL engine, PgQuery takes only a session, the SQL, whether it is paged, and a first page size. When paged, it appends " LIMIT $1 OFFSET $2" to the statement. runPage then binds the limit and offset as the only two parameters, and an unpaged query runs with no parameters at all. If the caller's SQL carries its own marks (probably translated to $1, $2 and so on, which I should check in the translator), they would collide with the paging placeholders. So the paging marks have to be numbered after the caller's, at params.size() + 1 and params.size() + 2. The caller's values are kept on the query, and each page run sends a copy with limit and offset pushed on the end. With no caller values the placeholders are $1 and $2, just as they are now. An unpaged query now sends the caller's values, which may be none.

I could write limit and offset into the SQL as literals instead, but the query already binds them, so I'll keep binding them and just shift their numbers. SQLite needs the matching change: its ? marks are positional. I'll bind the caller's values once, since a reset keeps bindings, and bind LIMIT and OFFSET at positions offset by the caller's count.

The Session interface's select gains a params argument defaulting to empty, so existing callers keep working. PgSession::select and SqliteSession::select forward it. The audit read then takes a filter, binds the date bounds as numbers, and adds optional employee and action conditions. A test should run a paged, parameterised select across more than one page on both engines and check that every page respects the filter. It should also cover the audit read with and without employee and action filters.